Every menu item and tile that shows an icon sets it with two near-identical calls: one builds the normal icon path and one builds the selected path for the same name, with the same flag repeated. This duplication is spread across many representations and invites mismatches between the two states. The wanted outcome is a single call per item that sets both states from one icon name and one flag, so the pair can no longer drift apart.

Today SystemStatusOverview, in both setupDatapoints and updateState, calls setIcon(getIconPath(name, false, true)) and then setIconSelected(getIconPath(name, true, true)). The only difference between the two calls is the selected argument. The same pattern appears in the DHW, buffer, cascade, producer, zone and water pressure representations, and in the main-menu and quickselect entries, where the last argument is false. A one-line helper, setIcons(name, flag), lets the name and flag be written once. It builds both paths the same way the current calls do. I put it on the shared representation base instead of a free function because it also has to work on MenuItemRepresentation pointers such as entry-> and item->.

After that, several files no longer need foundation/iconpaths.h, so I drop the include wherever getIconPath has no other use. Output must not change. That covers updateState switching between Error and Information while blink stays as it is. A test should check that setIcons gives the same icon and selected-icon paths as the two separate calls, for both values of the flag.